Inserting text into a document currently walks the inserted string several times: once to check that it is UTF-8, once to count code points, and once more inside the sequence insert. Long pastes pay for this repeatedly. Text should be checked and counted once, with the same errors and lengths as before.

Today `Document::splice_text` calls `codec::valid_utf8(insert)`, then `codec::count_code_points(insert)`, and then `seq.insert_local(pos, id, insert)`. That last call counts the code points again. So a local splice reads the whole insert three times, and the same check-then-count pattern sits in the op reader for remote splices. I'll use a single pass that both validates and counts. It returns nothing on bad input, so the `invalid_utf8` failure and the `0xffffffff` length limit keep their current meaning.

To avoid the third pass, `TextSeq` gets `insert_local` and `insert_remote` variants that take the count from the caller. The old signatures stay and forward with their own count, so other callers don't change. The counter probably takes an eight-byte ASCII fast path, so tests should put bad or multi-byte sequences at every offset across a word boundary, including truncated ones at the end. They should also check that a merged copy reports the same length and text.